Several of the shell UI test sources do not follow the project's formatting style. Their includes are out of order: the widgets headers come before the shell/ui headers. Many QCOMPARE and QVERIFY lines also run past the column limit. As a result, running the formatter over these tests rewrites them, and that noise turns up in unrelated work.

I want these tests to match the style the formatter produces. Running it again should then change nothing. The tests must keep checking exactly the same things: the same expected texts, shortcuts, sizes and bytes.

In this test file the include block lists the three widgets headers ahead of the shell/ui headers. Alphabetical ordering within the block puts "shell/..." before "widgets/...", so the formatter wants to move them. Several assertions in the file are also single long lines. Examples are the ActNueva status-tip comparison, the Ctrl+O shortcut comparison on ActAbrirCombinacion, the ActAddApuestaAleatoria text check, and the three PRM_COUNTRY_TICKET reads compared against "FR" and "ES". The concatenated expected message for the missing language file and the missing help PDF check were wrapped by hand in a way the formatter would lay out differently.

The need is purely about layout. None of these tests are wrong. The problem is that they are not stable under the formatter, so anyone who formats the file gets a pile of whitespace and ordering changes mixed into their real edit. I want to apply the formatter's own output, so the file becomes a fixed point of the configured style. Hand-adjusting lines to what looks nice would probably drift again.

I prefer this to two alternatives the code seems to invite. One is raising the column limit. The other is putting format-off guards around the long assertions. Both would leave the style inconsistent across the test suite, and the same long QCOMPARE shape appears in other shell tests. The sibling test files need the same treatment at the same time. That means the reordered widgets includes, the wrapped PRM_GAME_EDITION comparisons, the mouseClick calls, the kKeys initializer and the Boletos helper. It also means removing the stray blank line before the one-line OpenSample helper and expanding that helper into a normal function body.

There are a few edge cases to watch. String literals must stay whole. The formatter breaks between arguments and around the + operator, not inside the quoted text, so the expected Spanish messages stay byte-for-byte identical. Where one line holds two adjacent hex literals passed to QByteArray::fromHex, splitting them across lines is harmless, because the compiler concatenates adjacent literals. Trailing comments, such as the "never a page beyond the last" note, have to stay attached to their assertion. Accented characters like "ó" and "ñ" affect how column width is counted, so I should take the formatter's breaks as they come rather than second-guess them by counting characters.

I must not touch the assertions themselves. Some lines with the same shape stay on one line because they already fit. The read of PRM_LANGUAGE_DLL_FILENAME compared against an empty QString is one of them. I leave those alone rather than wrapping for symmetry, since the formatter would join them back. Reordering the includes should be safe because each header ought to be self-contained. Still, I should make sure the test targets build after the move, in case any header was quietly relying on the earlier order.

For verification, there is no new behaviour to pin down. The existing tests are the check. After the reformat, the shell UI tests should build and pass unchanged. Running the formatter a second time over the touched files should produce no changes. That second run is what shows the goal of a stable, noise-free layout has actually been met.